In the database connection class, CommitTrans and RollbackTrans are two near-identical copies of the same bookkeeping. Both handle levels the engine has already lost, nested transactions on a server connection, a missing engine and recovery after a failed engine call. Any fix to one has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both calls. Commit and rollback should keep their current behaviour and error messages exactly.

Both methods have the same shape today. If m_transDepth is 0 while m_lostLevels is above 0, they consume one lost level. Otherwise they decrement m_transDepth and return early for a nested level when m_serverFlag is 1. Next they throw if there is no m_engine, and otherwise call the engine with m_transDepth + 1. On any exception they restore the depth, call syncDepthWithEngine and throw a CKvException. The copies differ in only three places. A lost level makes commit throw and makes rollback quietly return 1. The engine call is commit or rollback. The error text is the commit or the rollback message.

I'll move the body into one private method, endTransaction(bool commit), declared next to syncDepthWithEngine in the header. CommitTrans and RollbackTrans become thin wrappers that keep their public signatures, so callers don't change. A single flag is enough because the differences are so small. A strategy object or a pointer to the engine member would be heavier than three conditionals. The lost-level branch gets a comment saying why rollback succeeds there and commit must not report success, because that asymmetry is the easiest part to lose.

Tests should cover the lost-level case for both directions: commit throws, rollback returns 1, and both decrement m_lostLevels. They should check that a nested server-side level returns without calling the engine. A failing or missing engine should give the matching message and a restored depth. A normal single-level commit and rollback should each reach the correct engine method with depth 1.